When an Open is aborted while the client is waiting for its EHLO reply, the client treats the abort like a refused EHLO and falls back to sending HELO. Instead, an abort should end the Open right away with a 426 result. Nothing more should go to the server, and the last reply should stay the server's greeting, so callers see a clean, final abort.

Today DoHighLevelAsync handles FState == smtpAbort by clearing FFctSet and setting FHighLevelResult and FRequestResult to 426. It then goes on to the common path: with FRequestResult nonzero, it checks whether FFctRunning is smtpFctEhlo. If so, it replaces the function set with smtpFctHelo and resets FRequestResult to 0, which is the refused-EHLO fallback. So an abort that lands during EHLO is taken as a refusal. The client then tries HELO, undoing the abort and likely overwriting the last response. I plan to capture the abort check once in a local `aborted` flag and skip the fallback when it is set. This keeps the existing flow and avoids a separate early return that would duplicate the result bookkeeping. Other fallbacks keyed on FRequestResult probably need a look for the same issue.

The test scripts a 220 greeting, expects "EHLO my_host", then pauses. I pump until the peer has received those 14 bytes, then call Abort. It should check that exactly one smtpOpen end arrives with 426 and that ErrorMessage is "426 Operation aborted.". LastResponse should still be "220 hi" and the state should be smtpReady. After a short extra pump, there should be no further ends and the peer should have received nothing beyond the EHLO.